When a file is checked against the manifest's MD5 and another program (probably an antivirus) deletes its partial download after the bytes arrive, the repair does not report that the file was taken away. The size-checked path already says so. Both paths should end with the same clear message, so users understand what happened.

Today, the only place the repair notices a vanished partial file is at install time. There, rename fails with ENOENT and lstat also finds nothing, and the code fails with the "не был сохранён на диск после загрузки" text. When the file has an expected digest, the partial is read for verification first. If verification does not pass, the code treats the file as wrong: it removes it, takes its bytes off the progress and probably retries. A missing file is not wrong, though, and no retry brings it back. So the digest path probably never reaches the antivirus message.

I will move the message into one helper, taken_away(), and call it from both places. In the verification loop, just before the wrong-file handling, I will check base::is_file(partial) and return taken_away() if the file is gone. The test becomes parameterized over size and MD5 checking. It should pin down that both cases end with this text and that a.bin is still in place with its cache entry.